The parser rejects or misreads calendar files that other programs write every day. Floating times are refused outright. Lower-case property and parameter names are not recognised. A quoted TZID keeps its quotes, so its zone is lost. Lower-case x- properties are dropped. A TZID is counted as a real zone whenever a file of that name sits in the zoneinfo folder, which admits entries such as posixrules, localtime, right/... and posix/... copies. I want these files read the way their authors meant, and only real zone-database ids treated as zones. Anything else should fall back to the current zone.

Today readDateParameters compares keys and values exactly: VALUE and TZID must be upper case, and DATE must be upper case too. It takes the TZID value as it stands, so a quoted "America/Chicago" keeps its quotes, matches no zone and is read as local time. The tests also list a floating DTSTART with no zone and no Z among the refused values. A DATE carrying a TZID is placed at midnight in that zone, which is why a "midnight in a gap" case for America/Santiago exists at all. None of this matches the files that Outlook, Exchange and similar programs produce. They do write lower-case names, quoted TZIDs and floating times.

The zone check is the deeper issue. inZoneDatabase looks for a regular file named after the id under the usual zoneinfo folders. Its comment explains the reason: Qt treats an id it cannot find as a POSIX rule, so "Foo" would become UTC. Probing files, though, also accepts posixrules, localtime, zone1970.tab and the right/ and posix/ duplicates, none of which is a zone in the database. I want the set of real ids. tzdata.zi lists them directly, with "Z name" lines for zones and "L target name" lines for links, so Asia/Calcutta counts. Where that file is missing, I fall back to the third column of zone1970.tab and zone.tab and add UTC by hand. The fallback tables probably lack the links, which is a weaker result on such systems, but it is still better than accepting any file. The set is read once into a static QSet. A case-sensitive lookup means "europe/paris" stays unknown even on a filesystem that would resolve it.

For parameters, I compare names with sameName and strip quotes with unquoted. Whether a date-only value should honour its TZID is a judgement call. A DATE names a calendar day, not an instant, so I read it in the current zone and drop the TZID. That also removes the gap-at-midnight case instead of needing a rule for it. A floating DTSTART becomes a local date-time with no tzId rather than a refusal. Every other refused case stays as listed: Z inside a zone, a date without VALUE, a date-time given as VALUE=DATE, and month 13.

Extension properties need the same leniency on names. collectExtensionProperties should pick up x-bar. A name such as XBAR has no hyphen, so it is still not an extension, and the test should switch to that as its negative example.

Several other areas are being changed together with this one and need their own tests. Content-line splitting should accept bare line feeds and tab folds. The parser should find calendars without PRODID or CRLF. The date code gains duration reading and Windows-zone support, and a fixture helper produces Exchange-style VTIMEZONE blocks.

In this file the tests have to pin down several things. The quoted and lower-case TZID cases resolve to America/Chicago. A floating time is local with tzId "-". A DATE with TZID Asia/Tokyo is local with no tzId. A new knowsOnlyZoneIds table checks timeZoneFromId: true for a zone, a link, UTC and Etc/GMT+12, and false for the right/ and posix/ copies, posixrules, localtime, zone1970.tab, the Europe folder and a wrong-case id. For each of those ids, parsing 20241215T100000 should give ten o'clock in that zone when it is known, and in QTimeZone::systemTimeZone when it is not.